Loading the events file mishandles two real-world file shapes. If an editor saved it with a UTF-8 byte-order mark, the first section header is not recognised and that section's events vanish. If the file holds the same section twice, for example "[Weekly]" and later "[weekly]", only the first copy is read, and the next save loses the later copy's entries. Both should load fully, and saving should keep every entry. Text in a non-UTF-8 Windows code page must also survive a load and save byte for byte.

Today IniFile::FromText starts parsing at the first byte. With a byte-order mark in front, the first line reads as the mark followed by "[Weekly]", which is not a header. Its entries then land in the nameless leading section. Lookups also go through Find, which uses FindIndex and returns only the first section whose name matches. Keys, Read and ReadSection therefore never see a second copy of a section, so anything only there is invisible to TEvents and gone once the file is saved from what was read.

I plan to skip a leading mark when parsing and to replace Find with a FindAll that collects every case-insensitive match in file order. Keys, Read and ReadSection then walk all copies. I keep the copies as separate sections rather than merging them at parse time. That leaves the parsed structure and ToText tied to the source, and the merge becomes purely a matter of reading. ReadSection keeps its first-key-wins rule across copies, so a key repeated in a later copy reads the earlier value.

At the events level the tests should pin three things. LoadText with a mark still yields the weekly and monthly entries. With two weekly copies, day 2 keeps "Gym" from the first copy and day 3 picks up "Choir" from the second. The saved text should then be a single "[Weekly]" with both entries, followed by "[Monthly]". How SaveToIni produces that single header still needs a check against the exact expected string. Finally, a file with bytes that are not valid UTF-8, in both a weekly and a yearly entry, must come back identical after load and save, so that nothing along the way transcodes or replaces them.